French typography puts a no-break space before the colon and inside guillemets (« … »). Our user-facing messages use ordinary spaces there. Examples are the sheet-key errors for Operandes and Tirage, "clé inconnue « … »", "Trop d'opérations : …" and the help text for the keys. When a dialog or console line wraps, a lone colon or closing guillemet can land at the start of a new line, which looks wrong. These messages should use no-break spaces in those places, the same way the other user-facing strings in the application are being corrected.

Today the sheet-key code for operations builds its error messages by plain concatenation. One example is "« " + lu + " » n'est pas un nombre (opération N)". Others are "Tirage : " + nom + " : " + erreur, "clé inconnue « " + cle + " »", and the format string "Trop d'opérations : %d au plus". Each uses an ordinary U+0020 space before the colon and inside the guillemets. The description of the Operandes key in ClesFeuilleOperation also names the separator only as a bare ";". Nothing here is functionally broken. The issue is presentation: a line break can fall between a word and the colon or guillemet that belongs with it.

The cause is simply how these literals were written. The fix is to replace each of those spaces with a no-break space. Writing it as the escape \u00A0 inside the string keeps it visible in the source and independent of how an editor renders the byte. Pasting a literal NBSP character would be invisible and easy to lose on a later edit. A helper such as a function that wraps a word in guillemets or adds a French colon is tempting, but the messages are few and varied, and one is built with format(). Inline escapes keep every message readable as one sentence. The same convention is being applied elsewhere in the project, for example in TvlOperation's Exercices message, the texteTirage hint and TvlCube::PasDePlace, so consistency favours the plain literal approach.

For edge cases, the escape sits inside narrow string literals, so the compiler encodes it in the execution charset. That is probably UTF-8 here, since the accented letters in these literals already rely on it. Worth confirming that the build uses UTF-8 for narrow strings. The Tirage format description string remains "min;max;multiple;ou de;décimales;pas de zéros[;nombre d'opérandes]". That is a syntax template rather than prose, so it has no French colon or guillemets to fix. The Operandes description gains «\u00A0;\u00A0» around the semicolon so the separator reads as a quoted token, while the example "(12;7,5 | 3;4)" stays literal input. I must not touch the separators passed to Split, ';' and '|'. Only the message text changes, and the user input echoed between the guillemets (lu, cle) is untouched.

A few lines grow past the formatter's width, such as the litBorne message and the "diviseur tiré vaut toujours 0" message. I will let clang-format rewrap them. That changes their layout but not the concatenated text beyond the space substitution.

Anything that compares these messages exactly needs updating. Tests that assert on error text from AppliqueCleFeuilleOperation or the Tirage parsing probably contain the old spaces and still need a look. The headless UI test's expected "Aide : operation.html" is also becoming "Aide\u00A0: operation.html", since that prefix is produced elsewhere as part of the same sweep. Any documentation or help page that quotes these messages verbatim should also be checked.

A test should pin down the exact bytes. Feeding an unknown key should yield "clé inconnue «\u00A0X\u00A0»". A non-numeric operand should give "«\u00A0abc\u00A0» n'est pas un nombre (opération 1)", and a bad borne should start with "Tirage\u00A0: ". Too many exercises should give "Trop d'opérations\u00A0: " followed by MAX_OPERATIONS. Asserting that no "« " or " :" sequence with an ordinary space remains in these messages would catch regressions if someone reintroduces a plain space.